When the main window is larger than the background picture, the workspace shows the picture in the top left corner and a plain dark fill beyond it. Instead, the picture's sky and grid should reach every edge of the workspace, however large the window is made.

Today ClientArea builds its picture once in the constructor with BackgroundPicture(). paintEvent fills the viewport with the palette's Dark brush and then draws the picture at the origin. Any part of the viewport beyond the picture's width or height is left as a flat Dark area. The picture is fixed, so on a big window the sky and grid stop short.

I regenerate the picture at the viewport's size whenever it is narrower or shorter than the viewport. This relies on BackgroundPicture accepting a size, which I still need to confirm or add. I only regenerate when the picture is too small, so shrinking the window never causes a rebuild. Once the picture covers the viewport, the Dark fill is just overdraw, so I drop it. A test should close the child windows, resize the main window to 1600×1200, grab the viewport, and check that the bottom-right pixel is not the Dark palette colour.